The Blu-ray (expBD) and HD (expHD) subtitle exports each carry their own copy of the same per-subtitle loop. That loop reports progress, checks for "Cancel", stops if the list has shrunk, draws the index image and then writes the subtitle. The two copies already differ slightly in their comments, and any fix to cancel handling or bounds checking has to be made twice. I want that shared loop to live in one place. Each export should keep only what is specific to its format. The observable behaviour of both exports must stay exactly as it is now.

Both expBD and expHD walk the items returned by writtenSubtitles. On each turn they call progress.progress with progressText(k + 1, items.size(), start) and the index k. They read progress.stopRequested() into a local flag before doing any work. They break if item.index is no longer below list.subs.size(). Then they call drawIndexImage with item.index + 1, the stream and the display size, and take the TSUP for that index. After the format-specific writing they break if the stop flag was set. The copies are identical except for the middle part. expBD fills the areas vector and calls writer.write. expHD computes hdArea, calls putSPPacket into a BitBuffer, writes the bytes to the file and restarts the buffer.

The duplication is the problem, and the subtle parts are in the shared part. The stop flag is read before drawing, so a subtitle that is already underway when Cancel arrives still gets written completely. The list is checked again on every turn because the window can change it between subtitles. These rules matter and should sit in one spot with one comment. Right now the comment about reading the list afresh exists only in expBD.

I plan to add a helper in the anonymous namespace that takes the Drawing, the items, the raw StreamFile pointer, the DisplaySize, the start time and the ProgressSink, plus a callback that receives the ExportItem and the TSUP. Both exports then pass a lambda capturing by reference. I choose std::function over a template because the helper is file-local, there are only two callers, and the cost of one indirect call per subtitle is negligible next to drawing and encoding. That also needs an include of <functional>. Another option is a step-object or iterator that yields drawn subtitles. It would still leave the progress, cancel and break logic at each call site, so it removes less of the copying.

Edge cases must stay exactly as they are. The order of operations is progress first, then reading stopRequested, then the bounds check, then drawing, then the write, then the stop break. An index that falls out of range ends the loop without writing, as it does today. The helper has to index d.list.subs instead of the local list reference, so I need to confirm that list in both callers is a reference to d.list and not a copy. Otherwise the fresh read would look at different data. The TSUP reference is taken only after drawIndexImage, as before. drawIndexImage can touch d, so the callback must read d.palette and d.images.indexImage after the draw, which it does because it runs afterwards. Size is passed by value and its address handed on, which should be equivalent as long as drawIndexImage does not need to change the caller's copy.

A test should export a small list in both formats and compare the output byte for byte with the current output. It should also use a progress sink that requests a stop partway through. The test checks that the subtitle in progress when the stop came is still written and that nothing after it appears. A third case shrinks the list during export and confirms that writing stops cleanly at the first index that is out of range.